When a mapped column file is imported, each date and amount is read by itself. A date is tried as ISO and then as month/day/year. An amount is tried as a C-locale number and then in the user's locale. So a file written day-first, or with a decimal comma, can be misread one row at a time, or half its rows can be dropped as "unexpected format". The whole file should be read in one order of day and month and one number form. Rows that fit the other order or form should say so, and the choice made should be reported.

Today `Account::parse` converts each row as the reader reaches it. Dates go through `ImportSupport::parseImportDate`. Amounts go through the local `readAmount`, which trims the text, tries `parseCLocaleAmount` and then `platform::parseLocaleCurrency`. Each value is decided alone. So "03/04/2024" is read month-first even when a later "13/04/2024" in the same file shows the file is day-first. Any failure is listed as "Row N: Date in unexpected format" or "Amount in unexpected format", with nothing to tell the user that the file simply uses the other convention.

The fix is to know the whole file before converting any of it. I'll read the file once. I keep the mapped values of every non-blank row in a flat vector with `columns.size()` entries per row, along with the line numbers. I also feed every non-empty date that `readWrittenDate` can read into an `ImportSupport::DateOrderChoice` and every amount from the Amount, Deposit Amount and Withdrawal Amount columns into an `ImportSupport::NumberFormChoice`. The second pass then walks the stored rows: dates go through `dates.dateOf` and amounts through `numbers.readIn(value, form)`, with the form fixed once. I could rewind the reader and parse twice, but the reader moves forward only. Keeping the values also means the field kinds are looked up once, in `kinds`, rather than on every cell.

Since the whole file is read before conversion, the unclosed-quote check can move to the end of the first pass. It then fails before any transaction is built, and the old `transactions.clear()` there is no longer needed for rows this run adds. I should confirm that `transactions` is empty on entry, though. Progress is now reported in both passes, so the bar moves twice per row. That is probably acceptable, but it is worth a glance against how `reportProgress` is used elsewhere.

The drop messages change shape. The lambda now takes a full reason prefix and appends the value. For a failed amount, I check `numbers.fitsOtherForm(numbers.read(value))` to choose between `kAmountOtherForm` and `kAmountUnexpected`. For a failed date, I check `dates.contradicts` on the written date to choose between `kDateOtherOrder` and `kDateUnexpected`. Those constants must carry their own separator before the value, because the lambda no longer adds " in unexpected format: ". `readAmount` goes away. Its trim probably now lives inside the shared reader, but I should check that leading and trailing spaces are still tolerated. After the row listings and before the summary flags, the notes from `dates.note()` and `numbers.note()` are appended when not empty. The header comment describing parse and the "Event Date" and "Amount" rules must be updated to match, as is done for the QIF reader.

Edge cases need care. Empty values are skipped in the first pass, so they don't sway either choice, and they still behave as before in the second: an empty date gets the run time, and an empty Amount takes the existing empty-value path. With no date column, every row still gets `runTime`. A date that `readWrittenDate` cannot read at all gives no `WrittenDate`, so it is "unexpected", never "other order". The amount equal to the int64 minimum is still refused. Withdrawals are still turned negative when positive. Memory grows with the file, which is fine for statement-sized imports.

Tests should cover several cases. A file with "03/04" and "13/04" must import both rows day-first. A file with "1.234,56" style amounts must import them in that form. A lone month-first date in a day-first file must be listed with the other-order message. An amount that fits only the other number form must get the other-form message. The notes must appear after the row listings. An unclosed quote must fail with `kQuoteNotClosed` and no transactions. Files without a date column, and with empty amounts, must keep their current messages.